When the window is only deactivated, for example by opening the tray menu or switching to another program, the spin field clamps the number the user is typing. Closing from the tray menu then saves the clamped value, not the typed one. Clamping should happen only when focus moves to another control in the same window.

Right now the WM_KILLFOCUS handler passes the message on to TTrackedEdit and then always calls KeepInRange. That rewrites any out-of-range text with the clamped value, no matter where the focus went. A deactivated window keeps its focused control and gives it focus back when reactivated. So the clamp is premature there, and it changes what a close from the tray menu writes. I'll add a private LeavesForAnotherControl(HWND next) that checks the HWND carried in wParam. It returns true only if that handle is non-null and GetAncestor(next, GA_ROOT) matches the field's own root. I compare root windows, not parents, so controls nested in panels still count as the same window.

A null target is the case where nothing here gets focus. It must leave the text as typed. The header comment should state this rule. The test should type a number, call SetFocus(nullptr) and check the text is unchanged. Then it should focus another control and check the text gets clamped, and also check the change count.